The list box keeps its logic in several helper classes in its source file: one for its items as strings, one for its messages, one for row and column geometry, and one for scrolling and selection. Each is a friend of the list box and reaches into its private fields through a stored reference. Its private state is therefore opened to four outside classes, and its real structure cannot be read from the header. The list box should own this logic as its own private members, behave exactly as before, and include only the window-control header it needs rather than the broader controls header.

Today the header for TCustomListBox declares four friends: TListBoxStrings, TListBoxMessages, TListBoxGeometry and TListBoxView. In the source file, TListBoxGeometry and TListBoxView each hold a reference to the box (b_). Every access goes through that reference: b_.items_, b_.item_height_, b_.columns_, b_.top_index_, b_.updating_scroll_ and b_.handle_. The geometry class has no state of its own. As far as I can tell, the view class holds only the box and a geometry instance. Both are thin wrappers whose sole purpose is to reach private fields, and each needs friendship to do so.

The geometry and view helpers carry no state worth keeping, so I turn them into private member functions of TCustomListBox. These are RowsShown, ColumnWidth, ColumnCount, MaxTopIndex, UpdateScrollBars, RefreshView, ScrollIntoView, ScrollByCode, MoveFocusTo, ChangeSelection and TellSelChange. The message handling probably splits into storage operations (InsertItem, DeleteItem, ResetItems, FindItem, ValidIndex) and answers to individual LB_* messages, with input and painting handled alongside them. HandleNative stays as the entry point. The header then documents the box's real structure, and the b_ prefix disappears. I could keep friend helpers and move them into a private header, but that keeps the friendship the task is trying to remove.

The strings adapter is different, because it must be a distinct object. It derives from TStrings and is held in strings_ as a std::unique_ptr<TStrings>, so it cannot become a set of member functions. I make it a private nested class, TItemStrings. Being nested gives it access to items_ without a friend declaration, and it stops being a name visible to the rest of the code. The Item struct stays where it is. The edit control is getting the same treatment, but its geometry keeps real state: the format rectangle, the margins and scroll_x_. There a nested class with its own fields makes sense. For the list box the equivalent data already lives in the box itself, which is why free member functions fit here.

The moved code has to behave identically. RowsShown must still be at least 1 and must guard against an item_height_ of 0. ColumnWidth must guard against a columns_ of 0. MaxTopIndex must branch on columns_ > 0: in that case it steps whole columns of rows, otherwise it returns n minus the rows shown, floored at 0. UpdateScrollBars must still return early when there is no handle or when updating_scroll_ is already set, since that flag prevents re-entry while SetScrollInfo runs. With columns the position goes on SB_HORZ, and without columns on SB_VERT. The insert convention, where -1 adds at the end and -2 at the sorted place, must carry over unchanged.

I also replace the include of "platform/controls/Controls.h" with "platform/controls/WinControl.h", because the box only derives from TWinControl. Files that got other declarations indirectly through this header may stop compiling once it includes less, so I need to check what includes it. Any forward declarations or other references to the old helper names elsewhere need a look too.

Tests should confirm nothing observable changed. The scroll range, page and position should match for both the column and non-column layouts. The top index should clamp at MaxTopIndex. Selection in single and multiple modes should work with Shift and Ctrl, and LBN_SELCHANGE should fire only on changes made by the user. Items added through Items should work both before the window exists and after, when they go through the window's messages so hooks still see them.